The planner walks successors in groups by vehicle movement, as 16-bit keys, but it cannot tell which transitions produced each successor. A search that must avoid certain steps, such as the moves between two given places, has to leave the fast grouped path and fall back to the slower full vertex lists. The planner also has no cheap bound on how many vertex keys can occur, so it cannot size its tables without counting the graph. I want flagged steps honoured on the grouped path, a cheap upper bound on vertex count, and groups that stay valid longer.

Today Expanded_Groups returns, per vehicle, a span of Group_Key values in of_movements. The result is valid only until the next call, and it is null in several cases, such as inconsistent markings, lists set through Replace_Vertex, or deleted vertices. A key alone says where the vehicles end up, but not which transition got them there. So a search that forbids some transitions cannot filter these successors and has to use the Get_Vertex list instead.

My plan is to make each successor a code plus a set of transitions in a std::uint32_t, numbered as the graph numbers them. Keys become key_of[code]. This fits the tables being built elsewhere: predecessors depend only on the set of places, and a per-order key_by_order table maps codes to keys, so codes can be shared across keys with the same place set. The successor's step is blocked when its set meets flagged. flagged is 0 when none of these successors can be blocked, which lets the common case skip the test. A search starts by declaring its flagged transitions up front, rather than passing them on every expansion. A helper returns the transitions that move a vehicle between two places in either direction. Storing transitions only in the Get_Vertex lists would force the slow path again, which is what I am trying to avoid.

Because the groups now come from shared tables, I can promise validity until a call that adds or removes vertices or changes the net. One new null case appears: a vertex listed before the net last changed, since its firings may be stale. Whether every transition number fits in 32 bits still needs a check against the net. I also add a bound that is at least Graph_Length: every consistent key plus the other vertices, so the planner can size arrays without counting.

Tests should check several things. key_of[code] must match the keys from Get_Vertex, and a successor must be blocked exactly when its firings meet the flagged transitions. Steps_Between must give the same set for (a, b) and (b, a). Vertex_Bound must never fall below Graph_Length. A vertex listed before a net change must give null.